The tests that check how a snapshot's stored code page decides which file names are saved only use a FAT16 card image ("few16") for the "few" set of names. Nothing shows that a FAT32 card behaves the same way when names above 0x7F were replaced. One test covers a snapshot made on an 850 computer and loaded on an 850 or 437 one. The other covers an older snapshot read through the current computer's page. We want both tests to prove the same outcome on FAT32 too, so a FAT32-specific regression cannot slip through.

Right now ReplacedNamesDoNotChooseThePage loops over the loaded page, 850 and 437. Inside that loop it checks the "few16" card. CardKeys must return only kFewKept's keys, and g_SaveReport must count kFewKept.size() saved files and kFewReplaced.size() changed files. AnOlderSnapshotIsReadThroughThisComputersPage checks "few16" twice with the older-snapshot flag set. Loaded on 850, only kFewKept is saved. Loaded on 437, four keys are saved (nnino, nplain, nlist, nmap) and the changed count goes up by one. The FAT32 side is simply not exercised. The comment's examples (FAÃADE, MÍLLER, ESPAÐA) say nothing about which file system they hold for.

The gap matters because FAT32 reaches names through a different path, probably cluster-chained root directories rather than a fixed root area. A mistake in how the snapshot page is applied there would go unnoticed. The expectations should not change with the file system. The same kept, replaced and later name sets, read through the same pages, must give the same keys and counts.

The simplest fix is an inner loop over the card names "few16" and "few32", with a SCOPED_TRACE so a failure says which card it came from. The assertions stay exactly as they are. I could write separate FAT32 test cases instead, but that would copy the expectations and let them drift apart. A shared loop keeps FAT16 and FAT32 held to one statement of the rule. In the older-snapshot test the loop wraps both the 850 and 437 checks together. The 437 case with its extra changed file is a real cross-page case, so it needs covering on FAT32 too.

I leave the "price16" checks alone for now. The point here is the "few" set, where more names were replaced than kept above 0x7F. I expect a "few32" card image to exist or be added alongside "few16", and it must hold the same names as "few16". Its creation still needs a look. The 437 expectation of four specific keys also assumes the FAT32 image has the same directory contents. g_SaveReport has to be reset by each CardKeys call. The counts are checked straight after every call, so the loop should not leak state between cards, but I should confirm the reset happens per call.

The tests should pin down the following on both FAT16 and FAT32, for both loaded pages. The kept names are saved. The replaced names are counted as changed and never saved under an old name. The later files' bytes never land under a replaced name. The older snapshot read through 437 gives exactly the four listed keys and one extra changed file. I also update the comment so it says the 1258 misreadings hold for FAT16 and FAT32 alike.